The title editor lets a label's title be typed to any length. Typing, pasting and dropping into the title field should stop at thirty characters. A longer title that was already saved, by an older version or by hand, must still be shown, edited and saved whole, with nothing cut off.

Right now the TitleEditor constructor wires up the buttons and sets no length limit on Edit1, and editTitle fills it with a plain setText. Setting maxLength on the QLineEdit is the obvious fix, but it doesn't work here. QLineEdit cuts any text set through setText down to maxLength, so a longer saved caption would be shortened the moment the editor opens. Pressing Button1 would then write the shortened title back to campos.ini. So I'm using the shared TypingLimit helper instead. TypingLimit::set puts the kTitleLimit rule on Edit1 in the constructor, and TypingLimit::setText loads the caption in full. The Binder and the date edits in RegisterWindow are being moved to the same helper.

The test should open a saved title longer than thirty characters. It should check that Edit1 shows it whole and that typing one more character at the end changes nothing. It should then save and confirm that both the ini value and the register label still hold the full title.